When a region's hole list has been changed after its exact copy was built, without the copy being marked stale, intersectRegion warns about the mismatch but sliceRegionByLine says nothing. It silently cuts the copy as it is, without the new hole. Slicing should report the same stale-hole warning that intersecting does, so that the two operations behave the same and the user learns the result ignores the added hole.

The cut and the intersection share a local helper, prepareRegion. It orients the polygon counter-clockwise and builds its exact copy. After calling it on both polygons, intersectRegion compares m_holes.size() with m_plg->plg.number_of_holes() on this. On a mismatch it warns "CPolygon.intersectRegion() : m_holes.size()!=m_plg.number_of_holes()". sliceRegionByLine calls prepareRegion too, but it has no such check, so a stale copy goes through unnoticed. I give prepareRegion a flag to run that same check and emit the same message. The slice passes true. The intersection passes false and keeps its own check after both calls, so its message fires exactly once, as before. If I moved the check fully into the helper, q would be checked too, and that could produce a second or new warning. I reuse the exact text, including the intersectRegion name, so that both paths report identically and existing expectations still hold. In both operations the stale copy is still used as it is; only the report is added.

The check runs only if m_plg exists after building, the same guard as today. A test should loop over both operations. It builds the copy of a 4 by 4 square, then pushes a hole into m_holes without marking it stale, and cuts it at x=2 by a line and by a rectangle. It should expect exactly that single warning, one piece on each side, and total area 16, which shows the hole was ignored.